The main window has no single owner for mod-specific features. Whatever a loaded mod brings to the editor has no place in the window's lifetime and no way for other parts to reach it. Mod features should belong to the main window and be available through it, the same way the other subsystems are.

MainWindow already owns its subsystems through std::unique_ptr members, such as m_hierarchy, m_messageList and m_checkRun. It exposes them through const accessors that return a reference, like hierarchy(), checkRun() and navigation(). Mod-specific behaviour has no equivalent owner today, so it has nowhere to live. I'll follow the same pattern. In the header I forward-declare a ModFeatures class next to the others, add an m_modFeatures unique_ptr as the last member, and add a modFeatures() accessor. The full definition stays out of this header, which keeps the include graph light, as it is for the other forward-declared types.

In the source, createParts() builds it as its final step, after bindHelpMenu(), passing *this and m_desktop. Building it last means the parts it may depend on already exist. Members are destroyed in reverse order of declaration, so declaring it last means it is torn down first, while those parts are still alive.

The accessor dereferences the pointer without a check, so it must not be called before createParts() runs. A test should build the window and confirm that modFeatures() returns a usable object afterwards.